The benchmark support code has its own temporary-directory class and its own file-writing helper. Both duplicate what the test support library already provides. Benchmarks should use the shared test helpers, so that one implementation of scratch directories and file writing serves both tests and benchmarks.

Today the benchmark header declares ScratchDirectory. Its constructor calls mkdtemp on a "wb-bench-XXXXXX" pattern under the system temp directory, its destructor calls remove_all, and its write method puts both data files in place through a local writeBytes that throws on failure. The test support library already has a TempDir with a path() accessor and a writeFile function, which the compile-command tests use. So the bench code carries a second copy of the same idea. I'll drop the class and keep only the part that is specific to benchmarks: a free function, writeDataFiles, that takes a directory and writes engdeu and deueng under the names fileName gives them. Benchmarks then create their own test::TempDir.

The header comment should then say the files are written wherever the benchmark wants them, and it should stop promising a scratch directory. This does make the bench source depend on tests/support/TestSupport.h. That header probably pulls in no test framework, but I still need to check it, because the header comment says benchmarks build with tests switched off, and the build must link that support code in that configuration. writeFile must also accept a byte vector, and its error behaviour should be checked against the old throw. Both benchmark call sites that used ScratchDirectory need updating.